When one filter in a filter list has a rule that cannot be read, and the failure happens inside that rule's own nested element, the filters after it are lost. Only the bad filter should be dropped, and every later filter should still load.

In CFilterArray::ReadFrom each `Filter` is found with FindElement, entered, read with ReadContents, and left with a single LeaveElement. That works only if the rule reader leaves the cursor where it found it. A reader that fails inside something like a GridDataList while it is inside a GridData child probably returns still nested. The single LeaveElement then lands below the `Filter` level. The next FindElement(u"Filter") fails, and the loop breaks, silently dropping the good filters that follow. Fixing every reader to unwind on every error path is fragile. Instead I check ElementName() after leaving. If it is not `Filter`, I leave everything, call ResetPosition, re-enter `FilterList`, and skip past the number of `Filter` elements already found, which I count as I go. If `FilterList` cannot be found again, I return true with what was read so far.

Tests should pin down two cases. In the first, the failure happens inside GridDataList/GridData and the next filter must still be read. In the second, a rule is unreadable at the top level (Row='0'). Both should give a count of 1. The FilterInfoList reader probably needs the same look.